When a binary download starts from the beginning and the engine has no expected size for it, progress and completion checks run without a total. Many servers announce the size in their 150 reply, for example "(1234 bytes)". Downloads should pick up that announced size whenever it is otherwise unknown.

In TransferReply, a class '1' reply today only starts an upload's data sending. For downloads, ExpectedSize comes only from what Download sets, which is the listed size or a queried size and only in binary mode. When neither is known, it probably stays at a negative value (the new check tests ExpectedSize < 0) and the preliminary reply is ignored, even when the server states the size there. I want to fill it from the 150 line using AnnouncedSize, which reads the last "(N bytes)" group and returns nothing when that group is not a whole number.

I apply this only when every condition holds. The transfer must be a download with Offset == 0, because a resumed transfer's announced size probably does not match what is left to fetch. ExpectedSize must still be negative, so an earlier listed or queried size takes precedence. The mode must be binary, since ASCII mode may change line ends. When no size is announced, ExpectedSize stays at -1. Tests should check that a size announced in binary mode is used, that ASCII mode and resumed downloads leave it alone, and that a size already known is kept.